Several output paths in the tool do not behave as a user would expect, and the tests do not cover them. A sync failure after writing can go unreported, so data may be lost while the run still succeeds. Any error creating a temporary file leads to writing in place, not only a read-only folder. An interrupted run can leave a temporary file behind. A rewrite by root may not keep the file's owner. Links in sticky shared folders are followed whoever owns them. Ignored arguments are echoed raw. All of this should be fixed and pinned by tests.

The output tests today check that a failed write leaves the target untouched, that replaced files keep their mode and links, and that a folder with no room for a temporary file falls back to writing in place with a warning. The `mount_tmpfs` helper takes a bare size and builds "size=" itself, so I cannot limit inodes. Nothing covers what happens when data reaches the page cache but the final sync fails, or when the tool is killed mid-write, or who owns a file after root rewrites it. I am changing the tool in these areas, so the tests have to hold it to the new behaviour.

For sync failures I need a disk that accepts writes and then fails to flush them. The most reliable way I see is an ext4 image on a loop device whose backing file sits on a tmpfs I then fill up. Writes land in cache, and syncing fails with an I/O error or no space. So `mount_tmpfs` takes a full options string, a `fill` helper writes 64 KiB files until writing or closing fails, and teardown detaches every loop device recorded. Where mkfs.ext4, loop devices or an ext4 mount are missing, the test skips and gives the reason. I check both batch output and split output. Each should exit with status 2 and print one error line starting "ERROR: cannot sync the files written to '<folder>': ". The kernel's reason may vary, so I only match the prefix. Split output still announces each file it wrote.

The in-place fallback is too broad. Only a folder that refuses writes should lead to writing in place. With a tmpfs of eight inodes filled up, creating the temporary file fails with "No space left on device". That must be a hard error with status 2 and the target unchanged. I also want a 250-character target name. Its temporary name must stay short, and a hard link to it must keep the old bytes, which proves the file was replaced and not rewritten in place.

For interruptions I fork and exec the tool, poll the folder until a ".imgforge-" file appears, and send SIGINT, SIGTERM or SIGHUP. The flash size starts at 64 MiB and doubles up to 2 GiB, so even a fast machine is caught mid-write. The tool should clean up and then die by that same signal, leaving only the original files and the unchanged image. Runs under a launcher or the Windows tool skip this, since the signal would not reach the tool itself.

Ownership only shows as root, because only root can chown to 1234:5678. Otherwise the test prints a note instead of checking. The shared-folder test also needs root, so it can plant symlinks owned by another user in a 01777 folder. Links owned by another user are refused by name, whether reached directly, through one of our own links, or as a folder on the path, and for batch, split and JSON outputs too. A link we own is still followed, and the real folder stays empty.

Smaller points go in as well. An OTP conflict between -i and -f is reported before -f's argument is parsed. Ignored arguments are cut to 40 characters followed by "...", and an escape byte is shown as \x1b, so terminal sequences never reach the user raw.